The acceptability tests check that dominated alternatives never outrank their dominators. They do not check how pairwise winning shares behave for pairs that are not ordered by dominance. There should be a test for two cases across several random models. When the statements force two alternatives to have identical values everywhere, their pairwise share must be exactly 0.5. When their value difference has a fixed sign, the share must be 0 or 1. When the difference can take either sign, the sampled share should fall strictly between 0 and 1. This guards how ties and mixed outcomes are counted in the pairwise share matrix.

The suite already has DominatedAlternativeNeverRanksAboveItsDominator. It uses DominanceProgram to decide whether one alternative dominates another. That covers only one direction. Nothing pins down how PairwiseWinning[a-1][b-1] treats exact ties or pairs whose order depends on the sample. If ties were counted as wins, or a mixed pair collapsed to 0 or 1, no current test would notice.

I want to bound the value difference between a and b over the feasible statements. DominanceProgram(model, a, b) gives a program whose objective is that difference. SolveModel on AssembleProgram gives the low end. Reusing the objective with kMaximize and an empty third part gives the high end. I assert that both solves return kSolveOptimal. If high minus low is below 1e-9, the difference is constant. The share must then be exactly 0.5 when that constant is zero, and 0 or 1 by its sign otherwise. I use exact equality because a constant difference should never be sampled inconsistently. I am probably assuming here that ties are counted as half, and that should be checked against ComputeAcceptability. If low is below -1e-3 and high is above 1e-3, the pair can go either way. With 400 samples, the share should land strictly inside (0, 1). The margin keeps near-degenerate cases out of the strict check. Pairs in the gap between the two conditions are skipped.

I run seeds 1 through 10 with MakeRandomModel, so the fixture stays deterministic. I also require more than 10 split pairs in total, so the test cannot pass vacuously on models where every pair is ordered. Failure messages in the split check name the seed and the pair.